The LZH extract and update dialogs are titled inconsistently. The overwrite question says just "LZH", and the progress dialog says "LZH 解凍" or "LZH 圧縮" with a space. Every question and progress dialog of one operation should carry the same title: "LZH解凍" for extraction and "LZH圧縮" for updating. That way users can tell which operation is asking.

In the extraction code, DecideOverwrite passes the bare title "LZH" to tavrun::arc::AskOverwrite. Meanwhile RunExtract builds its progress dialog through MakeProgress with "LZH 解凍", which has a space. The update path, RunUpdate, has the same mismatch: "LZH" for the replace question and "LZH 圧縮" for progress. So a user who gets a question during a run sees a title that matches neither the progress window nor the operation. I could factor the title into a shared constant per operation, but for now I'm keeping the change small. I will make the literals identical, with no space, so both dialogs of an operation read "LZH解凍" or "LZH圧縮".

RunUpdate needs the matching fix at the same time. Otherwise one operation keeps the old titles. For the test, the dialog fixture should record the window title of every visible message box and progress dialog it sees. The overwrite test should then see only "LZH解凍". The cancel test runs an update, so it should see exactly {"LZH圧縮", "LZH解凍"}.